When the program starts full screen on an X server where no window manager is running, it sits through the whole full-screen wait before falling back to a window. If the X server already shows that no window manager is present, that delay should not happen.

Right now SdlBackend::SetFullscreen asks SDL for full screen and then calls WaitUntilCoveringDisplay(kFullscreenWaitMs). If the window never covers the display, it drops back to a window. Without a window manager nobody carries out the request, so the wait always runs to its full limit. Yet the X server can tell us up front whether a window manager exists, because one announces itself by putting _NET_SUPPORTING_WM_CHECK on the root window. I'm adding a helper next to QueryX11WindowSize that returns one of three values. It gives 1 when the announcement is present, 0 when it is absent, and -1 when nothing is known, either because the window isn't an X window, the pointer is null, or the query fails.

Only 0 skips the wait. The unknown case keeps the existing timed wait, since Wayland or a failed query proves nothing. A window manager that announces itself but ignores the request still ends up on the timeout.

The test should start a bare X server and expect 0. It should expect -1 for a null window. It should then set the property on the root window to point at a window it creates, and expect 1.